The lab management server gives peers no way to tell which client version the other peers run, and it has no account-level lazy-connection switch. That blocks realistic testing of lazy connections, since clients probably weigh a remote peer's version before connecting lazily, and it rules out large meshes without running an agent for every peer. We want several things. Each peer's reported version should reach the others in their network maps, and admins need a way to override it per peer. `lazy_connection_enabled` should be settable through `/api/settings`. Admins also need a way to enrol many agentless peers at a chosen version.

Right now `Login` records only the IP, hostname and label when it registers a new peer, and a returning login only increments `logins`. `SyncMeta` updates the hostname and saves, with no serial bump or broadcast. `BuildUpdateLocked` fills in allowed IPs, FQDN and SSH config for remote peers but no agent version. `PeerConfigLocked` sets only FQDN, SSH config and the routing-peer DNS flag. `SaveLocked` writes key, IP, hostname and label. So no version information exists anywhere, and other peers cannot react to it.

I'll keep two fields on `PeerRec`: the version the peer reports, and an optional admin override. A small accessor, `AgentVersion()`, picks the override when one is set. Keeping them apart means that when the override is cleared with an empty string, the peer's own report takes effect again. If I overwrote a single field instead, the report would be lost. The maps, `Peers()` and the state document all go through the accessor, so everyone sees the same effective version.

The reported version comes from the login meta. A new peer records it at registration. For a returning peer that sends meta with a different version, I set it, bump `serial` and mark the login as `joined`, which probably drives the existing path that pushes fresh maps to the others. `SyncMeta` needs the same behaviour. It currently holds a `lock_guard` for its whole body, so I'll switch to a `unique_lock`, compute whether the version changed, save, unlock, and only then call `Broadcast()`. That keeps broadcasting outside `mu`, as the settings setters already do.

The lazy flag copies `SetRoutingPeerDnsResolution`. Setting the same value is a no-op. A real change bumps the serial and broadcasts after releasing the lock. `PeerConfigLocked` hands the flag to every peer, and the state document reports it. The admin handler has to accept `lazy_connection_enabled` next to the DNS flag, reject non-booleans with 400, and return both flags. The existing settings test's exact body check therefore changes. Two more handlers are needed. `/api/peers/version` takes a peer selector and a version. `/api/peers/enrol` takes a count and a version, defaulting to "development". For the selector I'll add `FindPeerLocked`. It matches a stored key or an overlay address directly, then falls back to parsing the input as a `WgKey` so non-canonical key spellings still resolve.

Enrolment checks that the count is within 1..10000, allocates an overlay address per peer, and fails if the pool runs out. Each peer gets a fresh generated key, hostname "enrolled", a label from `LabelLocked`, and the requested version. The batch gets one serial bump, one save and one broadcast. Persistence gains `version` and an optional `version_override`. `LoadState` must tolerate older state files, so a missing version defaults to empty and the override is read only when present. Alongside this, the signal hub will count peer-to-peer messages by sender, probably so tests can see which peers actually signal when lazy connections are on.

Tests should cover several points. The settings endpoint must return both flags and reject a string for the lazy flag. Enrolling five peers must return five keys that then appear in other peers' maps with the requested agent version. An override must win over the reported version, and clearing it must restore the report. A `SyncMeta` that changes the version must bump the serial, and one with the same version must leave it unchanged. Version and override must survive a save and reload.